Indexing a message file is slower than it should be. The indexer reads every line one at a time and scans each one for the header texts it cares about: Date, X-Becky-Status, Content-Type, Mime-Version and charset. Yet most lines in a mail file hold none of them. I would like the indexer to pass over runs of such lines in bulk and stop only at lines that may contain one of those texts. The index it produces must stay exactly the same. Large mailboxes are indexed often, so this cost adds up.

Today ForEachColonOrEquals walks one line and calls its callback for every ':' and '='. It uses SSE2 for sixteen bytes at a time where it can, overlapping the last chunk with the one before, and falls back to a byte loop otherwise. FindLineTexts uses it to collect five flags. For an '=' it checks for "charset" just before it. For a ':' it switches on the preceding byte to pick "Date" or "Content-Type", "X-Becky-Status" or "Mime-Version". The index loop calls ReadLine and then FindLineTexts on every line, so the cost of a line is paid even when nothing is found in it.

The reader is getting a way to skip lines. It hands a search function the bytes from the next line's start to the end of the buffer, takes back the offset of the first find or npos, and moves to the line of that find. What I need here is a free function with the signature that reader expects: it takes a string_view and returns a size_t. It must give the position of the first ':' or '=' that ends one of the five texts, and npos if there is none.

To avoid two copies of the matching rules, I will move the per-position test out of the FindLineTexts lambda into one function. Given the text and a position, it returns the set of flag bits for the texts ending there, and zero if none do. The flag constants move to namespace scope so both callers can use them. FindLineTexts then just ORs the result in. The new block search uses the same test and stops at the first nonzero result.

Stopping early is why ForEachColonOrEquals changes. The callback now returns a bool, and true ends the walk, in the SIMD loop, in the overlapping tail and in the scalar loop alike. Without this, a block search would scan the whole buffer even when the first line already matches, which wastes the gain. FindLineTexts always returns false, so it still sees every position. One small loss: the old code skipped the charset compare once the flag was set, and the shared test does not, but that compare is short. I could instead call FindLineTexts on the block, but it yields flags, not a position, and never stops.

Correctness across lines rests on one point: none of the texts holds a '\n'. EndsAt only compares the bytes just before the ':' or '='. So any match in a block that starts at a line start lies wholly within the line of that position. A match spanning a line end is impossible, and nothing found in a single line is missed, because the block includes that line from its start. The `at == 0` case still maps to '\0' and so matches nothing. I still need to check that skipping lines leaves the index unchanged. The loop also tracks boundaries and keys, and a boundary line such as one with "boundary=" holds none of the five texts. I must confirm that CheckMessageStructure and the delimiter and key handling truly change state only on lines the search can find. Otherwise the search has to cover those too.

Tests should pin down several things. FindFirstLineText must return npos on blocks with no texts and on a ':' after an unrelated word. It must return the first offset when several texts appear. Texts must be found in both paths: blocks shorter than sixteen bytes, texts straddling a sixteen-byte boundary, and texts that fall only in the overlapping tail. A text at offset zero of a block must still be found. Most important, indexing a sample mailbox must give the same result with skipping as with reading every line.